Recording history has to know whether the Mac is enrolled before it accepts a profiles baseline. Today it gets that answer by copying the enrollment records into a throwaway Snapshot. The enrollment verdict should be available straight from a set of probe records, so callers don't have to build a snapshot just to ask.

Right now the verdict lives only in Snapshot::enrollment(). It takes the first probe whose source is "enrollment" and returns "unknown" if there is none or its status isn't "ok". Otherwise it collects the states of that probe's "enrollment" rows and returns "yes" or "no" only when they agree. History::recordProbe copies the enrollment probes into a vector and constructs a Snapshot with an empty optional and an empty string, just to call that one method. That is wasteful and couples History to the snapshot's constructor. I'll pull the logic into a free function, enrollmentState, that takes a std::span<const Probe>, and have the member delegate to it using m_probes.

The lookup should behave exactly as before: first match by source only, and status checked only on that first match, not on later ones. The header needs <span> and a declaration, and History then calls enrollmentState(call.probes) directly. Tests should cover three cases: no enrollment probe, a first enrollment probe that isn't "ok" while a later one is, and rows with conflicting states. Each should give "unknown".